The scene list shows no picture of what a scene draws, and the page has no way to export a run's figure or copy it to the clipboard. We want each scene to get a thumbnail taken from its figure once a run of it is ready, with the page told when that thumbnail changes. We also want export and copy of figures to be available to the page. Thumbnail work must never hold up a running scene. Stopping thumbnail work must never cancel an export the user asked for.

Today the service set builds the run controller with the page's event sink directly, so "run:ready" reaches the page and nothing else reacts to it. There is no figure renderer and no thumbnail store among the services. The bridge's Services struct has no slot for either, so the page cannot export or copy a figure and no scene has a thumbnail. I want a run becoming ready to also ask for its scene's thumbnail. The cleanest hook is an event sink of my own placed in front of the page's sink and handed to runs_. It forwards every event unchanged. On "run:ready" with a "filename" it queues a thumbnail request.

The catch is that Emit runs on the run's thread. That thread must not wait for a workspace lease, so the sink cannot resolve the workspace or the scene directory there. Instead I pass the thumbnail store a resolver that looks up workspaces_.Current() and scenes_.SceneDir only when the request's turn comes. If either lookup fails, the result is an error rather than a wrong path. The sink holds a reference back to the ServiceSet, so it is declared first and initialised with *this. It only touches thumbnails_ when an event fires, which is probably after construction finishes.

I give thumbnails a separate Renderer from the one the page uses for export and copy. That way, cancelling thumbnail work cannot stop an export. Both renderers share runtimeLocations_ and launcher_. The store emits "scene:thumbnail" with the scene name when a thumbnail is ready. The thumbnail directory is a new defaulted constructor parameter, which NewServiceSet has to supply. The bridge's Services struct gets two pointers that default to none. Tests should pin down four things: every event still reaches the page, only "run:ready" with a filename queues a request, the scene is resolved lazily, and "scene:thumbnail" is emitted.